The model open dialog only offers "Model (*.MD3)", even though the readers can now load other formats (Quake, Quake II, Wolfenstein, Doom 3, Inter-Quake). The dialog should list every supported model type, with an "All models" entry first. Each entry should be translated, and game archives should stay available.

Today OnLoadMd3 hard-codes three filters: the single MD3 model filter, then the pk3 and dpk archive filters. It also seeds the initial name with "*.MD3". The dialog therefore hides every other format the readers accept. The fix is to build the list from ModelFormats() rather than keep a fixed string that drifts whenever a reader is added. The first entry is "All models" over ModelFilePatterns(), then one entry per format made from its label and its extensions. Each label goes through GW_TEXT, and the English labels are registered in the strings header so they can be translated. I put this in a free function so the test can compare against it directly.

The test for the open call should keep the count and the open flag. It should expect the filters to equal the model list followed by the two archive filters. It should also check that the first entry starts with "All models (*.md3 *.mdl ". That check holds only if ModelFilePatterns() lists md3 then mdl, which needs a look. The default suffix stays "MD3". Workspace player parts must now be limited to MD3 models, because an mdl file named "upper" is not a player part.